The contract reminder offers only four lists today: everything due, contract files, residence permits and family-planning certificates. Two lists that labour law requires are missing. HR needs a "退休提醒" list of working employees whose statutory retirement date (from birth date and retirement category) falls in the chosen range, with days remaining. It also needs an "未签劳动合同" list of working employees hired more than a month ago who have no contract in force on the chosen day. Under the law such a gap costs the employer double wages each month, so these people must be found early.

The reminder builds each list as a fixed statement over the stored dates. `list(kind, from, to)` fills a `ListQuery` with the range values and a `from`/`where` per kind, and `defaultColumns` and `blankDateFields` switch on the same kinds. Every date is compared as stored text, and the statement does no date arithmetic. That is enough for the existing four kinds but not for the two I am adding.

A statutory retirement date is not stored. It follows from birth date, sex and 退休类别, and the employee form now shows it read-only. Filtering by it therefore means computing it inside the statement. Date arithmetic differs between engines, so `list` has to take a `SqlDialect`. I give the parameter a SQLite default in the header so existing callers keep compiling, and the popup passes the dialect of its own connection. I prefer a shared helper for the category and date expressions over a precomputed column, because a stored value would go stale whenever category or birth date is edited. Computing the date for every employee would be slow, so I first narrow by birth date with bounds that use the index. The lower bound is 63 years and a month before the range start, and the upper bound is 50 years before its end. I still need to check that these bounds cover every category the retirement rules can produce, probably including the delayed ones. The days column measures from the start date to the computed date, and rows are ordered by that date.

For the unsigned list, only the first date matters. It covers working employees hired strictly before the day one month earlier, ignoring placeholder start dates below `FirstRealDateText`. The employee's own contract end must be missing or on or before the day. There must also be no non-void `t_HTrec` row covering the day. A contract record with a missing or placeholder start or end counts as covering, because an unrecorded value should not put someone on a list that implies a legal penalty. I bind the same day under several parameter names. Probably some drivers refuse to reuse one named placeholder, and separate names avoid that.

The two kinds also need `KindInfo` entries with their labels, settings section, form name and order field. They need column sets in the legacy field style and blank-date fields so placeholder dates show empty. `QDate::addMonths` clamps at the end of a month, which decides who counts as "more than a month" near the 31st. That behaviour is acceptable here.

Elsewhere, the form has to hide the "至" label and show the legal note for the unsigned list, since its second date does nothing. The popup has to count each list separately and show a line only for lists that have rows. The employee editor gains the category and the computed date.

Tests should pin several boundaries. For retirement, a date exactly on either end of the range is included, and someone just inside the birth pre-filter is not lost. The days value should be right under SQLite and at least one other dialect. For unsigned, a hire exactly one month before the day is excluded. A contract starting or ending on the day covers it. Null or placeholder contract dates cover. A void contract does not cover. An employee-record end after the day keeps the person off the list.